The scan command of dral-module cannot take a port inside its RANGE. Every ADDR elsewhere accepts an optional :port, but "scan 10.0.0.1:1502" fails instead of probing port 1502. Scan should accept a port on its entries, as other commands do. Because one search probes one port, it should refuse entries that name different ports, or a port that differs from --port, with a clear message. A port outside 1 to 65535 should also be refused. The usage text should say so and should state which addresses a range holds.

Right now ModuleOptions::parse joins the scan positionals with commas and passes the result straight to AddressRange::parse. A colon in any entry therefore ends up in the IPv4 parser and comes back as a bad address. The --port value is stored in port, but nothing records whether the user actually gave it, so I can't tell a typed 502 apart from the default. I'll set a portGiven flag where --port is parsed.

For scan, I'll split the joined text on commas again and look for a ':' in each entry. The text after the colon goes through ModuleAddress::parseNumber with at most 5 digits and an upper bound of 65535, and I reject 0 separately. The error message names the trimmed entry and says the port is "a number from 1 to 65535". The first entry with a port sets port, and I mark that with a local scanPortGiven flag. Any later entry, or an earlier --port, that disagrees gets "one search probes one port, and N is given already". An entry that repeats the same port is fine. I strip the port from each entry and rebuild range from the bare entries, so AddressRange still sees only addresses. I'm not teaching AddressRange about ports, because it is probably shared with other callers and it returns a list of hosts, not host and port pairs.

Empty entries pass through unchanged, so AddressRange's new check for nothing between two commas still reports them. The usage text needs to say that both range forms hold only hosts, never .0 or .255 of a /24, and that the scan runs on --port or on the one :port the entries name. Tests should cover two different entry ports, an entry port against --port, and port 70000.